In the stream open path, reading the fixed-size file header requires building a throwaway, zero-initialised stream object that carries only the host handle and the read callback. This happens just so the bounded read helper can be called before any real stream exists. The seek-table loader also calls that helper directly, while the rest of the file goes through the normal input reader. I want the header read to work straight from the caller's callback and handle, and I want sequential reads to go through one path. Behaviour must stay unchanged.

Right now checked_read takes a DecodeStream and pulls out read_callback and host_stream. It calls the callback, treats a result of zero or less as zero bytes, and caps anything larger than requested at the requested count. ORV_stream_open needs that same clamping for the header before it has allocated anything. So it fills a local DecodeStream probe with just those two fields, reads file_header_bytes at offset 0, and compares the count. The struct exists only to satisfy the helper's signature. That couples the helper to the whole stream type for no reason and leaves a partly initialised object in the code.

I'll have checked_read take the callback and the host handle directly. That is all it uses. The probe then goes away, and the header read passes the caller's read_callback and host_stream as they are. I considered keeping the struct parameter and adding an overload, but that would keep two entry points doing one job. read_input becomes the only wrapper over a DecodeStream. It passes offset -1 and returns 0 early when bytes is 0. The seek-table chunk loop will call read_input instead of checked_read. Behaviour there is identical, because 2 * n is never zero inside that loop: n is at least 1 whenever slot < seek_entry_count.

Other callers of checked_read in this file, if there are any, need their arguments updated, so I'll search for them. Tests should pin down the clamping: the open call fails when the callback returns a negative value or a short header. An oversized return value is treated as exactly the requested size. A short read in the middle of the seek table still frees the block and returns null.